The test suites that touch the database server each build their own QPSQL connection to the maintenance database by hand. They set host, port, database and user, open it, run create or drop database, then tear the connection down under a name invented for that test. The same block appears in several tests and helpers, and the program's own code repeats it too. Each copy can drift, for example in whether it passes a password or connect options. I want one shared way for tests to run admin SQL on the test server, so these tests stay short and consistent.

Today two slots in this startup test file, emptyServerDatabaseIsSetUpOnYes and the command-line copy test, each add a QPSQL connection named "startup-admin" or "copy-cli-admin". Each points it at TestDb::server("postgres"), opens it, drops and creates a scratch database, and at the end drops it again, closes it, resets the handle and removes the connection. The copy-to-server test helper has its own static admin() and count() doing the same under yet other names. The shared test-db code already has an admin() that caches a "test-server-admin" connection plus adminExec, and the program code sets up connections the same way in openServer and copyToServer. There are many copies of one recipe.

The fix has two levels. In the program's Database namespace I add addServerConnection(name, settings). It creates the QPSQL connection and fills in host, port, database, user, the password when one is given, and the connect options. It returns the invalid connection untouched when the driver is missing, so openServer can keep its existing driver-missing message. On the test side, TestDb gains serverAdmin(sql), which forwards to the existing adminExec, and serverCount(database, sql) for one-value lookups. The tests then call serverAdmin for create and drop. I prefer reusing the cached admin connection over letting each test build its own. A per-test connection that leaks on a failed QVERIFY leaves a named connection behind, and the teardown code around it is pure noise.

There is an edge case worth noting. In the first test the initial drop had no "with (force)" while the second had it. I make both use force, so a leftover session from an earlier aborted run does not block the drop. The result of the initial drop is still ignored, as before. The final drop stays under QVERIFY. Because the cached admin connection points at "postgres", it never holds the scratch database open, so dropping with force stays fine. serverCount must drop its query and close its connection before removeDatabase, to avoid Qt's warning that the connection is still in use.

The tests themselves pin the behaviour. Create must succeed before the program opens the empty database. The Limits count of 51 must still hold. The final drop must succeed. The copy tests' counts through serverCount must still return 0 for the cancelled copy.